There are two ways to get the page point of a world point: the `DrawContext::toPage` member and a free `WorldToPage` function that only forwards to it. I want one way, so callers and tests agree on which to use. The rounding rule should be documented where the member is declared.

Today the header declares `toPage` on `DrawContext` with a comment about when it throws. Further down, the free `WorldToPage` carries the real description of the mapping: round((x - originX) * scaleX), the same in y, with halves rounded to even. Its definition does nothing but return `dc.toPage(x, y)`, and `PlotMoveTo` and `PlotLineTo` already call the member directly. So the wrapper adds a second name without adding any behaviour, and it splits the documentation between two places. I'm removing the wrapper and putting the rounding rule into the comment on `toPage`, next to the throwing conditions. I'm not going the other way and keeping only a free function, because the member already exists and the plotting helpers use it.

Other things have to change with it. The definition in the source file goes. The `WorldToPage` tests become `PageOfWorldPoint` tests that call `plot->picture().toPage(...)` with the same expectations. Those expectations pin down the y-upward window mapping, halves-to-even rounding (2.5 → 2, 3.5 → 4, -0.5 → 0, 10.5 → 10), and `DrawingError` when there is no window yet or the result overflows 32 bits. Any other callers of `WorldToPage` in the project probably still need a search.